The card-face painter keeps its own private copy of the thirteen rank captions ("A" through "K"), separate from the captions the tracker uses. The two lists could drift apart. Card faces should draw their rank from the same single definition the tracker uses.

Right now paintCardFace looks up kRankTexts[cardNumber % 13], a local array in an anonymous namespace. It holds exactly the same strings as kRankCaptions in the card header, which the tracker already uses. That is two sources of truth. The local one also hard-codes 13 where the card header has kRanks and rankOf. I'm dropping the local array. I'll add a small constexpr helper, rankCaptionOf(Card), next to kRankCaptions in the card header, and widen that array's comment to say card faces use it too. The painter then casts cardNumber to Card and asks the helper for the caption, which covers the modulo through rankOf.

The caption is a std::string_view, so I still pass it to QString::fromLatin1. That should accept a string_view-like argument in recent Qt, but the build needs to confirm it. The includes change: I include card.h for the helper. pictures.h gives way to artwork.h and painters.h, which probably now declare the painter and colour helpers. A test should check that every card number renders the caption the tracker shows, including "10" as the one two-character rank.